Saving a change on the ministers' register accepts any baptism day, month and year, even an impossible date. A change that alters those boxes should be refused unless they form a real calendar day, with the usual date warning. The test that writes every box must still pass.

The form's date check is about to cover the day, month and year trios. When a visible trio's texts differ from what the screen showed, the form will refuse anything that is not a day of the calendar and show "Digite uma data válida." A trio left untouched is not checked. The alteration test sets each written box from its fixed choice, from its code, or by default to "v" plus the field name. So the baptism boxes would get "vdia", "vmes" and "vano", the save would stop at the warning, and nothing would be written.

I am keeping the test's purpose, which is that every box except the number is written and the user is stamped. I only give the trio real values, day "09", month "MARÇO" and year "1985". These go into the same choices map, because those boxes are probably fixed-choice lists whose items are what gets selected and stored. I am not adding them to the codes map, since nothing suggests they carry a numeric code. The test then pins that a valid changed date passes the new check and lands in the row unchanged. I should still check that "MARÇO" is spelled exactly as it appears in the month list.